The timing file that measures the cost of the access scan has the same open-for-read-and-write-and-close block written out three times. It appears in the bare baseline loop, in the loop that also writes a debug line per file, and in the worker thread that several threads share. The three copies have to stay identical for the timings to compare like with like, and nothing enforces that. An edit to the access flags or sharing mode in one place could quietly skew the comparison. The open should be written once, with its behaviour and its measured cost unchanged.

Today BareOpenCloseMs, OpenCloseWithLineMs and SharedLoopThread each call CreateFileW themselves. Each passes GENERIC_READ | GENERIC_WRITE, all three FILE_SHARE flags, OPEN_EXISTING, no attributes, and closes the handle if the open succeeded. The whole point of these measurements is the difference between them. The line-writing loop is the baseline plus DebugLineF, and the shared loop is the baseline spread across threads. So the open itself has to be the same call in all three. Keeping three hand-written copies makes that a matter of care rather than structure.

I'll pull the open and close into one small free function that takes the path. Each loop then calls it with the path it already has. For the thread, that path is (*loop.paths)[i]. I thought about having the helper return whether the open succeeded, but none of the callers look at that today. A failed open is simply skipped, so a void function that swallows INVALID_HANDLE_VALUE keeps the behaviour exactly as it is. A comment on the helper should say it mirrors how the access scan opens files, since that is why these particular flags matter. I'm also not merging the three timing functions into one parameterised loop. The thread entry point has its own shape, and what needs sharing is the open, not the loops.

The edge cases stay as they are. A missing or locked file still yields INVALID_HANDLE_VALUE and nothing is closed. The helper takes the path by const reference, so no string is copied per call. That matters a little inside timed loops. Call overhead is probably negligible next to a file open, and the compiler is likely to inline it anyway.

Other files in the project are separately moving the Ending enum and NameOf into a shared header, but that doesn't touch this file. Nothing else here needs to change. There is no new behaviour to pin down in a test. The existing timing runs should produce comparable numbers, and the three loops should still open every path with identical flags.